When UDisks2 is not yet running, asking it for its managed objects at startup can time out while the service is being started. Any player already attached is then never found, because UDisks2 announces nothing it found while starting. The watcher should still find those players, without holding up the window.

At the moment the constructor makes a blocking GetManagedObjects call with first_question_timeout_ms and passes whatever comes back straight to take_objects. If UDisks2 is activated by that call, it can answer late. The message is then an error or timeout instead of a reply, and take_objects gets nothing useful. Devices that were already plugged in are not reported later through the InterfacesAdded signal we subscribe to via object_news, so they stay invisible.

I could raise the timeout, but that would block the window for longer on every cold start. Instead I check answer.type() against QDBusMessage::ReplyMessage. Only a real reply goes to take_objects. Otherwise I call rescan(), which probably asks the same question again without blocking. I still need to confirm that rescan is asynchronous and that it is safe to call from the constructor. A test should pin down two things: an error or timeout on the first call still ends with players() listing devices from the later answer, and a normal reply is handled exactly as before.